When start-up fails, either because Word cannot be created or because Word is already open, the splash screen stays on screen behind the error message. It should already be gone by the time the message box appears, and it should be fully released once start-up gives up. The program must still end as before, with the same single error message.

Today the `RemataSenCrearWordSeNonPodeSeguir` test only checks, after `Arrancar()` returns false, that `p.Splash()` is either null or not visible. That check cannot tell whether the splash was still showing while the message box was up, which is the moment the user actually sees. The `NegaseAArrancarCoWordAberto` path makes no claim about the splash at all. The failure paths should unload the splash before any message is shown, not afterwards.

The message box runs its own event loop. A deferred deletion of the splash will therefore be processed while the message is up, and `Splash()` must not hand back a dangling pointer after that. It probably needs to track the widget with a guarded pointer so that it reads as null once the widget is destroyed.

To pin down the timing, the test services need a hook, `AoAmosar`, that fires when a `MensaxeMostrada` is recorded. I need to check whether `ServizosProba` already offers it. Inside that hook I record whether the splash is visible. After start-up fails, both the "Word not created" test and the "Word already open" test should assert that `Splash()` is null, with the message list and `WordsCreados` unchanged.

Separately, the test now includes `installers/Pelmora.h` instead of `installers/ModApi.h`, to follow where `Pelmora` is declared. `Form1Instalar` now takes a `ProgramaPelmora&` rather than a `Pelmora&`, so the other forms' constructors probably need the same look.